Running a task file through the workspace is slower than it should be because every result shown on the display is formatted again from scratch, even when that same text was just shown one line earlier or already reads exactly as it should. The displayed captions must stay exactly as they are today in every display mode, but the repeated formatting work should go away.

Today `formatForDisplay` is a const function that returns a fresh string from `formatNumber` on every call, and `PokaziRezultat` calls it for the current result and, when the display is shown, for `AnsText` in the previous-result row. That row almost always holds the value the current row showed one line before, so the same text is formatted twice. In automatic mode (DisplayMode 0) the work is also pointless for texts the engine writes in General Number form, such as an ordinary line's result without element precision or the statistics and square-equation rows: formatting such text gives back the same text, and a message is no number at all. I will make `formatForDisplay` write into a caller's string and remember the last value with its display text, keyed on the settings that matter: mode, the number of decimal digits, the thousands flag and the decimal separator. Element decimals are left out because they count only in the molecular-weight mode, which no display setting selects.

For the automatic mode, the solver rows go straight through, and after an ordinary line without element precision `runCalculation` records the result as already written, so that next line's previous-result row copies it. The cached entry needs a flag for that case, and the header declaration has to change along with any other callers of the old const signature, which still need a look. Tests should confirm that captions match the old output in each mode, that changing a setting between lines refreshes the cached text, and that the previous-result row after an ordinary line and after a solver line still shows the right value.